Under sway, a newly shown window of the program, whether the main window or a dialog, sometimes stays drawn shifted by half its size inside its own frame. The current handling repaints on every configure, which covers moves and resizes that keep the size. It does not cover a window that has just been mapped, because sway maps a window only at its first frame and places it correctly only at a later one. Every window and dialog should appear correctly placed inside its frame shortly after it is shown, with no input from the user.

Today the sway backend installs a native event filter, FrameForEveryConfigure, on the application in prepare(). For each configure that sway sends one of the program's windows, the filter repaints that window, because Qt draws nothing new for a configure that keeps the size and sway waits for a frame. The header comment assumes this is enough: every configure gets a frame, so the half-size shift never lasts. That assumption fails for a fresh window. sway maps it at its first frame, so the first repaint only gets it mapped. The window is drawn right only at a later frame, and if no further configure comes, nothing ever asks Qt for that frame.

The fix is to also produce frames after a window is shown, without waiting for any signal from sway. I'll turn the filter class into a QObject too, renaming it FramesForSway, and give it an eventFilter that watches for QEvent::Show on top-level widgets. On a show it schedules QTimer::singleShot updates at 100, 400 and 1500 ms, parented to the widget. A single immediate update could land before sway has mapped the window, and a fixed list of delays is simpler than tracking mapping state from the compositor. Parenting the timers to the widget means they are dropped if the window is destroyed first. I check isWidgetType() before casting and isWindow() so child widgets are skipped. The native filter for configures stays as it is.

Installing the filter on QCoreApplication lets it see dialogs as well as the main window, which matters because sway maps those too. The destructor has to remove the plain event filter along with the native one, still guarded on the application instance existing. Both filters go in together in prepare(). Since prepare() may run more than once, repeated installs should probably be checked for harm, though Qt likely tolerates re-installing the same filter. The header comment needs rewording so it describes the second-frame behaviour rather than a frame for every configure.

A test should show a top-level widget and a dialog, then check that each gets repaints after showing, spread out over time rather than all at once. It should also check that showing a child widget triggers no such repaints, and that a widget destroyed before its timers fire causes no crash.